In the clock table editor, a row inserted while the editor is open takes a plain row number. It cannot be told apart from rows that were already there, and the rows below it quietly renumber. The first column of an inserted row should show "New" so the user can see what they added.

Right now RowTexts puts std::to_string(row) in the first column of every row. An inserted row therefore looks like any original row. The editor keeps only m_rows, a vector of CClockRecord, and has no notion of where a row came from. I could add a flag to CClockRecord, but that record is the persisted data and is compared in tests. An "inserted here" marker belongs to the editor, not to the record. So I keep a parallel std::vector<bool> m_bInserted alongside m_rows.

The hard part is keeping the two vectors in step on every mutation. The constructor sizes the vector to m_rows with all false. Add appends false, since Add is not Insert. Insert puts true at the same index. Delete erases the same index, and only when CanDelete passes. Add and Insert must touch the flags only after CheckSteps accepts the change, or the vectors drift apart on a refusal. Update keeps the flag as it is. The test should insert at 0 and check that RowTexts(0)[0] is "New" and RowTexts(1)[0] is "1".